The patient search page mishandles what a pick leaves behind. After a worklist or patient pick, pressing "Search" sends that patient's filled-in values as criteria, and "Continue" can stay on. Picking a second patient can keep the first one's study description, study ID or a typed referring physician. A failed query (no answer, or a refusal status) shows "No matching results found", as if the patient did not exist. Names and IDs with invisible or direction-changing characters, or mixed scripts, look like ordinary ones. The page must not mislead the operator about who is selected or why a search returned nothing.

Today SBSearchClick hides LNoData, reads the criteria straight from the fields, clears ListView1 and starts the search. Whatever a pick wrote into those fields is read as if the operator typed it. The worklist test shows this: a second search after a pick sends "20240301" and "W1". When the search completes, LNoData is shown whenever NumberOfItems() is zero or less. The selector's error lines probably do not count as items, so a refused association or a failure status produces the same "No matching results found" as a real empty answer.

I want "Search" to end the pick at once, before the answer arrives. That means clearing the fields the pick filled, unlocking the criteria the pick locked, turning "Continue" off and leaving no row selected. Only after that are the criteria read. Criteria the operator actually typed must stay. The tempting alternative is to keep sending the locked values, which is what the current test expects, but they are one patient's values as the archive displays them, not a search intent. Clearing only at completion would leave a window where "Continue" could build a job from a row that is about to be replaced. The pick-only part of clearing already exists inside SBClearClick, so I will move it into a shared helper that both Clear and a new pick can call. A second pick then starts from empty study, series and referring-physician fields instead of inheriting them.

For failures, the no-match label should appear only when the query ended cleanly: no failure, no error mode and no "incomplete" line. The list should instead show a first line that starts with "The search failed." followed by the reason: "The archive did not answer: " when nobody is listening, and "The archive refused it: " for a failure status. Those lines can be long. The column should span the viewport and word-wrap so the row grows as needed and nothing is clipped.

For hidden characters, the displayed name or ID should turn invisible or reordering code points into tokens such as "<U+202E>", and mark a word that mixes scripts with " <mixed scripts>". The row data itself must keep the bytes as received, so that a job built from it sends what the archive sent. The visible patient ID label after a click shows the same marked text.

Edge cases to cover: a pick in a model without a study list (worklist), where the study step is skipped; a series description box with items, which returns to its first item rather than to empty; and searching while a pick is locked. For that last case the test must check that SEReqProcId is enabled again and SEPid is empty afterwards.

The tests should pin down several things. The modified worklist test checks that neither "20240301" nor "W1" reaches the second request and that both rows come back. A parameterised failure test, using a free loopback port and a peer configured with final status 0xC000, checks the hidden no-match label, the first line's prefix, full-width wrapping, a row height of at least the wrapped line count, "Continue" off, and no clipped text. A pick-after-pick test for PatientRoot, StudyRoot and MWL compares the page snapshot after picking A, one of its studies and a typed physician, then B, against the snapshot after picking B alone. A test checks that the state right after clicking Search equals the cleared snapshot, before any answer arrives. A final test covers a right-to-left override in an ID and a Cyrillic "о" in a name. The parameter struct needs std::function, so the test file must include <functional>.